The peer-caused log lines each keep their own hand-rolled once-per-window bookkeeping, repeating work the project's shared rate limiter already does. Their count line also says "in the last N s", but that span runs from the last written line, not over the lines left out, so it misleads. Base them on the shared limiter with a clearer count line, keeping one line per window and a final count.

Today LogBurst tracks `written_once_`, `last_written_` and `skipped_` under its mutex. Admit writes when a window has passed and hands out `skipped_`. WriteCountLocked prints "{} more not written in the last {} s", with the seconds measured from `last_written_`. WriteCounts returns a bool saying whether some burst still has lines left out, which duplicates AnyLeftOut. I want a LogRateLimit inside each burst to hold the window and the counting. Admit takes `events - 1` from Note() as the skipped count. The count line takes TakeDue(), or TakeAll() when the log stops. skipped() becomes Pending(), and so is no longer const.

The burst still needs its own `left_out_` flag, because `g_left_out` must be raised and lowered exactly once per burst: in Admit, in the count line and in the destructor. Keeping it also limits the Nudge to the first left-out line. The writer reads `g_left_out` under its own lock, where it must not take the bursts' locks, so the atomic stays. WriteCounts then returns nothing, and the tests must ask AnyLeftOut instead. The count text becomes "since its last line", and the test has to pin that, written before "log end" with 9999 and the function name. Within the window, WriteCounts(false) must write nothing and leave `skipped()` at 9999. In the slow-window test, the next admitted line carries the seven; the limiter's event count includes that line itself.